When a table is copied onto the path of an existing keyed Paradox table, the copy is written without a key, but the old primary and secondary index files of that name stay in the directory. Other Paradox programs then pair the new table with an index that describes different data. After a copy, every index file of the destination's name should be gone, whatever its case. Unrelated files must survive, including memo and validity files, similarly named tables, and an index owned by a differently cased table in the same directory.

Today Table::copyTo writes the header counts, syncs and closes the destination, and that is all. If the catch path runs, it removes dest. Nothing looks at the files beside dest. The copy has no primary index, as the test checks with hasPrimaryIndex, but base.PX, base.Xnn/Ynn and base.XGn/YGn from an earlier keyed table of that name stay behind. Paradox finds index files by name, so they would silently attach to the new table. The cleanup belongs after out.close() and inside the try. A failure to list or remove then throws Error and goes through the existing rollback that deletes dest, so no half-finished state is left.

I match names by pattern, not by a fixed list of extensions. The stem must equal the table stem case-insensitively, followed by a dot. The extension is "px", or three characters starting with x or y, then a hex digit or g, then a hex digit. That deliberately leaves out .MB, .VAL, .PXX, .X0G, .Z01 and names like Sales2.PX. Case is the awkward edge. On a case-sensitive file system, KEEP.PX next to KEEP.DB belongs to that table, not to a new Keep.db. So before deleting a differently cased index, I check whether a .db of the index's own stem exists that is not the destination itself, using std::filesystem::equivalent. I collect the directory entries first and delete afterwards, so the iteration is never mutated. An empty parent path means ".". I call syncDirectory only when something was actually removed, so the unlinks reach the disk.

The test copies a keyed fixture onto Sales.db with index files in mixed case, plus a set of decoys. It asserts that the indexes vanish, that every decoy keeps its contents, and that the copy opens unkeyed with all rows. It then copies to Keep.db and checks that KEEP.PX survives. That last check probably only means something on a case-sensitive file system.